Today the scan's one-line summary for each app, and the rows built from the same summary, name services by their raw identifiers, such as "kTCCServiceCamera (declared, entitled)". Most people can't read those. The line should name each service in words, such as "Camera" or "Contacts", and should say "unknown service" plus the raw name when a name isn't recognised. An item also chooses the names it lists, so a strange or hostile bundle could list thousands of them and produce an enormous line. The text line should stay readable by naming a bounded number of services and counting the rest. The JSON output keeps every service.

Right now `summarize` fills `ItemSummary::services` with pairs of the privacyServices name and its `ServiceMarks`. `summaryLine` writes every service that has any mark as `shown(name) + " (declared, …)"`. The per-use record that `summarize` walks already carries `known` and `title`, but only the raw `service` name gets through. So the title has to go into the summary alongside the name. I'll replace the pair with a small struct, `ItemService`, holding name, title and marks. Its title is empty when `use.known` is false. That is plainer than a tuple and lets the line builder decide on the wording itself, without looking the table up again.

In `summaryLine`, a non-empty title is passed through `shown` and printed as is. An empty title gives "unknown service " plus the shown name. That keeps the raw identifier in view when the table has nothing better, and control characters in it are still escaped by `shown`. For length, I'll cap the named entries at 30 with a `maxNamed` constant. Each further service that has a mark only increments a counter, and at the end I add "and N more". Services with no marks are skipped before the cap is checked, so they don't take up slots. The JSON is built separately and keeps the full list.

Callers that build `ItemSummary` by hand have to change: the test helper that pushes `{service, {marks}}` now needs an empty title in the middle. The Applications window probably reads `services` too, so it needs a check for structured bindings over the old pair.

The tests should pin down the following. A summary from a real inspection gives the right titles, with Contacts, Camera and Microphone alongside their marks. The line reads " Camera (declared, entitled)". An untitled name with a newline comes out as "unknown service kTCCService␊Camera (declared)" at the end of the line. After pushing a thousand extra marked services onto one that is already present, the line ends with the 30th name followed by ", and 971 more". The CLI scan test should check that a service the table doesn't know appears as "unknown service kTCCServiceSomethingNew".